The `run` command reads each data file one line at a time on a single thread, and large files take a long time. I want a faster reading path that can use several cores, and I want to choose the thread count from the command line with `--threads`. I also want a `--reference` switch that keeps the plain line-by-line path, so the fast path can be checked against it. The result must not depend on how many threads are used.

Right now `commande_run` fills an `OptionsSession` with only the decimal separator, builds a `Session`, and runs the engine. On the engine side, `traiter_fichier` calls `fc.parcourir` with a callback that sends every line from `f.premiere` on through `traiter_ligne`. That loop is strictly sequential, which is the bottleneck. The engine work adds a block-based reader and a fast line parser, and it chooses between `parcourir_lignes` and `parcourir_blocs` based on `s.lecture.reference`. It also reads a thread count from `s.lecture.fils`. So this command-line file only has to carry two values into the session. I add `fils` (default 0) and `reference` (default false) to `OptionsRun`, and I set `s.lecture.fils` and `s.lecture.reference` right after the `Session` is built, before the description or data are loaded.

For the CLI I add `--threads`, checked with `CLI::Range(0, 64)`. The value 0 means one thread per core and 1 means a single thread. I also add a `--reference` flag. I don't fold the reference mode into something like `--threads 1`, because that would mix two separate ideas: using one thread on the fast parser is not the same as using the step-by-step chain, and I need the chain kept as a control. The help text states that the result does not depend on the thread count. A test should run the same inputs with `--reference`, with `--threads 1` and with several threads, and check that the outputs are byte-identical. It should include files with CR line endings, NUL bytes and tabs, since the block reader cleans those up.